Control files are hard to debug when a value row or section is written in a way people naturally expect to work. A row like "2.0, 2.0, 2.5" is refused, although the tables already accept comma-separated lists. A number written "2,5" fails with a bare "is not a number", with no hint about why. A section header that appears twice is silently read from its first place only. An empty line that ends a section's keys is hard to see when it holds only blanks or a remark. Each of these should either be read as meant or be reported with a message that names the cause and the line.

Today TextCursor::ReadNumber skips blanks, parses the longest valid prefix and advances. In whole-number mode a "," or ";" after a number is simply the next character, so the next read fails on it. The class comment already says a decimal comma like "2,0" is refused, and that has to stay. The simplest rule that allows lists is this: accept a separator only when it stands right behind a number this cursor just read. To know that, I keep numberEnd_, set after each successful read. On the next read, if pos_ still equals numberEnd_, I skip spaces and tabs, and if a comma or semicolon follows, I step over it. I apply this only when wholeNumbers_ is set and wholeWords_ is not, so word-oriented cursors are unchanged.

Edge cases for that rule. "2,5" still fails, because the parser takes "2" and then refuses the "5"-joined remainder the same way it does now. I still need to confirm that the prefix rule rejects a comma directly followed by a digit, rather than stopping at the 2 and letting the next read see ",5". A lone "," at the start of a line never follows a read, so it stays an error. LoadFile and SetText must reset numberEnd_ to npos, or a stale position could match after new text is loaded.

For the message, a small helper, CommaBetweenDigitsNote, looks for a comma with a digit on both sides. It returns a sentence explaining that a fraction uses a point and that list values are separated by blanks or by a comma and a blank. The fatal refusal in the model object appends it after the expected-type wording.

Duplicate sections need to know each section's first occurrence only once per run. ControlFileLines is shared by every cursor on a copy, so it can keep a mutable list of checked sections. FirstCheckOf guards that list with gControlLinesMutex, since cursors may live on several threads. The seek code then scans ahead for a second header, restores the position and warns. To quote a line of the control file for the empty-line warning, the lines struct also keeps sourceText. SourceLineContent returns the 1-based line without its break, trimming a trailing '\r'. It returns empty for line numbers below 1 or past the end, and must not overrun on a file without a final newline.

Tests should pin down the following. "2.0, 2.0, 2.5", "1;2" and "1 , 2" read as three and two values in whole-number mode. "2,5" is still refused, and the message carries the comma note. A leading comma fails. A second load resets the separator state. SourceLineContent handles CRLF, the last line without a newline, and line 0. FirstCheckOf returns true once, then false.